The font-choosing code and the IDE tests don't follow the project's formatting style. Includes are out of alphabetical order, some short statements are wrapped across lines that the column limit doesn't require, and a test has stray blank lines and lambda bodies indented unevenly. We want these files to match what the formatter produces, so that later real changes show up cleanly in review and aren't mixed with reflow noise.

This is purely a formatting pass, and behaviour must not change. In the file with CHOOSEFONTSLOT, the ide/idewords.h include sits before core/messages.h, which breaks alphabetical order. The copy_n call that fills lf.lfFaceName is split over two lines, and so is the guarded STATUSBAR call that runs when s equals 3 and wdwhead is non-null. Both probably fit within the configured column limit when joined, so the formatter would put each on one line. I keep the expressions exactly as they are. The min against win::LF_FACESIZE - 1 still leaves room for the terminator, and the null check on wdwhead stays in the same condition.

In the test file, core/stores.h should move up after core/runwords.h. The two empty lines before EventsBecomePendingCommandsAndKeys go away, and the lambda body passed to run is re-indented the way the formatter lays out a lambda inside a braced list. No assertion, value or comment changes. Reordering includes could in principle expose a hidden dependency on include order, so the build and the existing tests should still pass unchanged. That is the only check needed, and no new test is called for.